The Velko oscillator's per-block hot path gets its sine generator and square shaper results back by value. Each call builds a fresh SignalBlock and copies it into the oscillator's work area, or holds it as a temporary. This happens several times per half-block on the audio thread. I want those results written straight into blocks the oscillator already keeps, with no change to the audio output. Other callers that use the by-value call on the shaper must keep working.

Right now `modulate()` calls `modulator_(w.modFreq)` into a local `modSine`, and `beginHalf()` assigns `carrier_(frequency2)` and `shaper_(w.folded, foldWidth)` into `w.carrier` and `w.foldIn`. `shapeHalf()` keeps `shaper_(w.carrier, w.top2)` as a local `square`. Each of these makes a whole block inside the generator or shaper and then copies or moves it. Whether the compiler removes that copy depends on inlining, and the SIMD paths in `SineGen` and `SquareShaper` end with stores into `out` either way. So I would rather hand in the destination block. For the sine generator I am turning the call operator into `run(frequency, out)`. For the shaper I am adding `shape(in, bandwidth, out)` and leaving `operator()` as a small inline wrapper over it, so other users of the shaper compile unchanged. Any remaining users of the sine generator's call operator still need checking. The sine operator is going away, so they must move to `run`.

The two blocks that used to be locals, `modSine` and `square`, become members of `Work` next to the others, so there is a place to write them. In `shapeHalf()` I bind a const reference to `w.square` so the loop body stays the same. The shaper comment says `out` may alias `in`. That holds because each sample is read before its store, but I should confirm the SSE loop as well. A test should check that the oscillator's output is the same sample for sample as before, for both the SSE2 and scalar builds, including the null-table clamp path and the sine's out-of-range fallback.